Numbers in user files are written as general reals by a separate fast copy of the formatting logic (UserNumberText), because FormatGeneral is too costly to call for every value of every step. There are now two implementations that must agree on rounding, exponent form, -0 and the special values. I want a single general-real formatter that is fast enough for user files, with the duplicate gone, and the tests reworked so the user-file tests no longer depend on it.

Today UserNumberChars builds the text itself. It writes whole numbers as integers. Otherwise it uses to_chars in scientific form to find the exponent, switches to the exponent form when the exponent is below -4 or at least the precision, and otherwise re-renders in fixed form. It then trims trailing zeros and turns "-0" into "0". For precisions outside 1 to 17, or non-finite values, UserNumberText and SetUserNumberText fall back to FormatGeneral. The WrittenAsGeneralReals test exists only to keep the two paths identical. That is a maintenance burden, and any divergence silently changes what user files contain. The cleaner fix is to make FormatGeneral itself cheap and give it a buffer-writing form. SetUserNumberText can write straight from that buffer without the precision or finiteness guard, and UserNumberText and its one wrapper, LedLuminanceText, can go. Any remaining callers of either still need a look.

UserNumberValue keeps its PlainPrecision fallback, but now reads FormatGeneral's text. Once UserNumberText is gone, its equivalence test is meaningless, so I drop it. In ReadAsTheirTextReads, FormatGeneral becomes the expected text both for the value read back and for SetUserNumberText's output. The real coverage moves to the number-text tests. There, FormatGeneral should be checked against a plain printf reference. That means the old edge values plus the largest double, halves such as 0.5, 99.5 and -9.5, seeded random bit patterns and random magnitudes, and precisions 0 and 30, which are clamped to 1 and 17.